The kit sampler exposes its playback state as public data members, so tests and other callers read and write voices, variations, the note counter, the sample rate, decay and pitch directly, with no statement of which thread may touch what. Give that state a proper interface that documents ownership, and update the callers.

Today `KitSampler` has public `sampleRate`, `voices`, `noteCounter`, `currentKit`, `variations`, `decayScale` and `pitchSemitones`. Because of that, the playback test reads `processor.getKit().noteCounter` directly to check that only 256 of the 300 hits in a block start a sampler voice while all 300 still send a MIDI note-on. The state tests do much the same with `variations[3]`, indexing the array by raw number when they mean an element such as Rim. Nothing tells a reader which thread owns each field. The plan is to move these members into the private section and put documented accessors in front of them, each noting the thread it may be called from. Variations then get set and read by `Element` rather than by raw index.

That changes every caller. This test reads the counter through `getLatestStartSerial()` before and after `runBlock()` and still expects the difference to be 256. The subtraction should stay correct, because the serial only wraps past INT_MAX, which this run does not come near. The state and sampler tests move to `setVariation`/`getVariation`, `getVoices`, `setSampleRate`, `setDecayScale` and `setPitchSemitones`. Processor code that wrote these fields directly probably needs the same update, and I still need to check that.